Writing past the process's file-size limit is handled inconsistently. `write_file` and `append_to_file` report it as an ordinary `cannot_write_to_file` error. But a program that opens an `hdd_file` for writing and calls `write` itself is killed outright by SIGXFSZ. Every write path should turn an over-limit write into the same catchable error, so callers can recover instead of losing the process. A handler the program installed itself should still be left alone.

Today the helper that sets SIGXFSZ to SIG_IGN is a file-local function beside `write_file`. It acts only when the current disposition is SIG_DFL, so a program's own handler stays untouched. `write_file` and `append_to_file` each call it at their start. `hdd_file` never does, so a direct `hdd_file` write over RLIMIT_FSIZE still gets the default action and dies. The root problem is that the guard sits in the high-level helpers rather than where the descriptor is opened for writing.

I will move the helper into `detail` so other sources can reach it. The `hdd_file` constructor will call it on the File_Write_Access branch, before opening the descriptor. `append_to_file` opens its destination through `hdd_file`, so its own call becomes redundant and goes, along with the `<csignal>` include. I keep the call in `write_file`, since its path probably does not go through that constructor before writing; I still need to check that. Adding the guard to each low-level write call instead would scatter it, while the constructor is the single entry point for write access.

Once ignored, the signal stays ignored for the rest of the process. The test therefore has to reset SIGXFSZ to SIG_DFL before each of the three writes. Otherwise an earlier path would hide a missing guard in a later one. In a child with a 4096-byte limit, each of `write_file`, `append_to_file` and a direct `hdd_file` write of 8192 bytes must throw "cannot write data to file!". The preset must still read "old preset", and the scratch file is removed afterwards.